The test for a unit reporting a foreign serial number only checks that it was asked to identify itself twice across four passes. It should also pin down when each ask happens: in passes 1 and 4, resting in passes 2 and 3.

Today ForeignSerialNumberIsNeverTakenOnline runs four scan passes against a TCP unit in ForeignSerial mode. It checks that the link stays LinkOffline after each pass, that kIdentify arrived twice in total, and that kStatus never arrived. The comment already says the asks come in passes 1 and 4 with two rest passes between them. The total count does not prove that, though. Asking in passes 1 and 2, or in 1 and 3, would also give 2 and pass.

To fix it I record the cumulative kIdentify count after every pass and compare the whole sequence to 1, 1, 1, 2. I could check the per-pass change instead, but the cumulative list is simpler and still fixes the timing exactly. It also fails with a readable list showing where things went wrong. The check on kStatus and on the empty Systems_Current_Condition table stays as it is. Only this test changes.